Compiling a script does not yet give usable byte code for several kinds of entity. A literal value, a variable declaration, a method and a reference to a named thing have no code generation of their own. So a program that uses constants, declares variables, defines routines or reads, writes and calls things cannot become a complete image. Method bodies also behave badly: every compilation of a method after the first recompiles its body. Each of these entities should produce its byte code, and each method body should be compiled exactly once per pass, after everything its unit declares is known.

Today `TZorbelScriptMethod::Compile` is documented to declare the method on the first call in a pass and to compile its body on every later call. Units and callables rely on calling it more than once. The unit compiles its children and then every method again, and `CompileMembers` on a type runs a fourth pass over the methods for their bodies. A method reached a third time would therefore compile its body twice. The type-level body pass also runs before the rest of the unit is declared, so a body inside a type can refer to a unit routine or type that has no record yet. Meanwhile `TZorbelScriptValue`, `TZorbelScriptVariable`, `TZorbelScriptMethod` and `TZorbelScriptReference` have no `WriteByteCode` override.

I want each of them to write its own code. A value pushes itself with ZS_BC_PUSH. A variable creates its record and registers it with its owner's record. The new declarations code generation decides where that goes: a field or property of the current class, a local or parameter of the enclosing method, or the unit. A list-owned variable whose list is not inside a method fails with "unexpected owner of variable". A reference emits whatever its source needs: reading or writing a variable, calling a method, or naming a type.

For methods I am keeping the call-count scheme, because units and types already drive it. The change is that the first call in a pass declares, the second compiles the body, and any later call does nothing. I also need per-method state to know whether the body is already done in this pass, and `FBodyState` holds it as a GUID, probably compared against the pass identity. Some methods belong to no unit or type record, and something has to own their record, so `FOwnRecord` keeps it alive beside `FCompiled`. Moving type bodies into a separate `CompileMemberBodies`, called by the unit after all its children, ensures every routine and type is declared before any body refers to it.

The compound entity, operations, set constructors, enums, sets, interfaces and classes gain `WriteByteCode` alongside this, and the unit writes the units it uses first. Tests should pin several things down. A method whose body calls a routine declared later in the unit must compile. A method compiled a third time in one pass must not emit its body again. A fresh pass must compile the body again. Variables must land in the right record by owner, and a value must produce a single push.